The helpers that build a blank 567×53 white strip and the expected saved strip from glyph images live only inside the handler tests' Save section. Other test files need the same reference image to check saved output. The helpers should be shareable across tests, and the handler tests should keep behaving exactly as they do now.

Right now blankStrip and expectedStrip are free functions inside the handlers test file. expectedStrip fills a white 567×53 ARGB32 image and, for up to ten glyphs, paints every pixel with nonzero alpha as black. Each glyph is offset horizontally by a fixed left table (8, 57, 113, … 510) and vertically by 8, and pixels are clipped at x < 567. Because these are file-local, any other test that wants to compare a saved strip would have to copy the table and the clipping logic, and copies tend to drift apart.

I'll move both functions unchanged into a shared support header next to the existing pixels and session helpers, and include that header here. The bodies must not change. The left offsets, the y offset of 8, the ten-glyph cap and the right-edge clip are all exact expectations that the Save tests depend on. The header will probably need inline or static linkage so that several test files can include it. The existing Save tests, such as SaveAtStartWritesAWhiteStrip, act as the regression check and should still pass unmodified.